When a book number (ISBN, ISMN or ISSN) is printed as a line of digits above an EAN-13's bars, the space around that line is one module in total. I want a module of clear space both above and below the digits, so the text has room at each edge and does not crowd either. This should hold for every output: PNG, SVG, PDF and on-screen painting. The tests must reflect the taller symbol.

Today the number line's band is the text boxes, 6.111 modules tall (23 dots in this test's PNG), plus one module. That gives a book's symbol 87 modules of height against 113 of width. In this CLI test, the PNG row where the line is drawn comes out at 341. I am giving the band a module above and a module below the boxes, which makes it 8.111 modules. I am not just shifting the text within the existing space, because that would move the crowding rather than remove it. The extra module means every book row in this test moves down by 4 dots, from 341 to 345. The rows for non-book symbologies and the GTIN-14 case set no row, so they stay untouched. I will also rewrite the comment that explains the number to describe a module above and below.

Other places depend on the height too. The value table in the barcode tests gives book sizes with a height of 87, and those become 88, whether or not there is an add-on. The screen-painting test picks its module as the smaller of width over 113 and height over 88. I check its three areas against the new height: 454/88 still floors to 5, 1000/88 is above 3, and 300/88 floors to 3. So its expected modules of 5, 3 and 3 hold, and only its comment changes. The code that renders the band for PNG, SVG, PDF and screen probably shares one layout, but I still need to check that all of them add the lower module. The tests should pin the total height of 88 and the 345 row in all three file formats.